When the interface language is switched at runtime, the status bar does not follow. A status message that is already showing, and the progress text (for example the count of files loaded), stay in the old language until something new is shown. Every visible text should update to the new language at once, just as menus and notices already do, so the window never shows two languages side by side.

Right now statusWidget stores only the final strings. setMessage puts a QString into searchResults, and setProgress puts one into progressLabel. When changeEvent runs for the language change, it redraws text only when resultsShown is set (through writeResults) and when positionFirst >= 0 (through writeEditorPosition). A plain message or progress text already has its wording baked in, so the widget cannot rebuild it. My fix is to store how each text is produced: a callable that returns the current string. I keep it in message and progressText and call it again in changeEvent. The existing QString overloads wrap their string in a constant callable, so callers that don't need retranslation keep working. Callers that do, such as the files-loaded count, can pass a lambda that calls tr() each time. I chose this over storing a translation key plus arguments because a callable covers any formatting the caller does.

Edge cases: startProgress resets progressText to null as it clears the label, so a stale text can't come back later. In changeEvent the stored message is used only when results are not shown, because writeResults takes precedence. Callers that build the count need a closer look so they pass a lambda. The language-switch test should read progressLabel and check that the count reads "1, files loaded. (" in English and "1, filer inlästa. (" in Swedish. The test helper should also activate the window itself, since a popup that just closed may leave no window active.